The document output benchmarks only time a synthetic eight-column table. They do not touch the set's real "Работы за период" report, which is the document users actually print and export. They also do not cover the new Excel workbook output at all. I want timings for a year of that report written as PDF, Word and workbook, with targets on the large set. I also want to know how much memory the workbook writer takes at its peak, because a year of jobs on the large set could make that writer heavy on memory.

Today `document_output_cases` builds a synthetic `PrintableDocument` of short texts. The row count follows the set: 5 000 on L, 500 on T, 50 otherwise. It measures PDF, Word and CSV writing and the print preview's first paint. That is a fair stress test, but it is not the document people export. The jobs report has its own column shapes. The Word writer now gives each column its own width and a run font size, and it repeats the header row on each page. The save dialog and the CLI can now also produce an .xlsx through `write_document_xlsx`, and nothing measures that.

I add a separate step, `jobs_year_cases`, and call it at the start of `document_output_cases`. It builds the real report through `printable_document(context.window.storage(), choice)`, with `DOC_JOBS` and a range from `clock_::today().addYears(-1)` to today, converted with `iso_from_qdate`. Using the program's own clock rather than `QDate::currentDate` should keep the period consistent with however the bench pins the date. That probably needs a look.

The document is built once, outside the timed lambdas, so each measurement covers only the writer. The size note records the actual row count, because a "year" means a different number of rows on each set. Aims apply only when `bench::is_large`: 4000 ms for PDF, and 1500 ms each for Word and the workbook. Smaller sets just report numbers.

Memory is the awkward part, because the harness only times things. Measuring it in-process is the only honest option, since the writer runs inside the bench. `getrusage`'s max RSS covers the whole process lifetime and cannot be reset, so everything the window and the earlier cases already allocated would swamp it. On Linux, writing "5" to `/proc/self/clear_refs` sets the high-water mark back to the current RSS. My plan is to reset it, read `VmRSS`, write one workbook, read `VmHWM`, and report the difference in MB. The status values are in kB, so I take the first field after the label and divide by 1024. I fill a `bench::ResultRow` by hand, with unit "MB", both stats equal to the single reading, and a note that explains the method. On the large set the aim is 150 MB.

The edge cases follow from that. Without `/proc/self/status` the reader returns -1, and the row becomes `bench::not_available` with a reason instead of a bogus number. The memory step honours `bench::wanted` so that filtered runs skip the extra write. It also writes to a different file than the timed case, so the timed file is left as it was. Everything goes into a `QTemporaryDir`, which is cleaned up when the step ends.

The new includes are QFile, the clock, values, document rows, the xlsx writer and the main window for storage access. The window include is needed because `context.window.storage()` is how the set's data is reached.

To check it, I run the bench on each set. All four "Работы за период, a year" rows should appear with a plausible row count in the note. The memory row should be positive and in MB on Linux and should report not available elsewhere. Filtering by the memory operation's name should run only that step.